`tolvark run` can hand the command the wrong proxy settings when it reuses a proxy that is already listening. It sets HTTPS_PROXY to the CONNECT port named on the command line, not to the tunnel the running proxy actually holds. When that proxy has no tunnel, some other program on the next port can receive the command's traffic. Any health-answering program of this user is probably mistaken for a proxy. Errors about the port holder are vague. Unknown options before the command may be echoed. `run` should reuse only a genuine proxy of this user, name whatever else holds the port, and refuse unknown options without echoing them.

Today, when `run` finds something answering on the proxy port, it says "Using existing proxy on port N" and builds HTTPS_PROXY from the `--connect-port` value it was given. The existing test pins exactly that: it passes `--connect-port 7001` and expects `http://127.0.0.1:7001` in the command's environment. Nothing checks that 7001 is the tunnel of the proxy being reused. The fake proxy opens its tunnel on the port after its own, so the value handed out is simply wrong. If that proxy could not open a tunnel at all, whoever listens on that port would receive the command's HTTPS traffic.

The other half of the problem is deciding what counts as "a proxy to reuse". The only guard the tests cover now is the socket's owner: a listener of uid 65534 gets "held by a program of another user … the command's traffic is not sent there". A web server of this user that answers GET /health with 200 probably passes as a proxy. The background work adds `port_listener`, which joins the listening socket with the processes holding it and marks `own_proxy`. It also adds `listening_ports_of`, which lists a process's loopback or wildcard listeners, and `describe()`, which gives "port N is held by PID P (program) of this user". I want `run` to reuse only a holder that is a tolvark-proxy of this user, and to learn the tunnel from that process's own listeners instead of trusting the flag. The flag-only approach the current code suggests cannot be made right, because the flag and the proxy can disagree.

When the reused proxy has no tunnel, I will leave HTTPS_PROXY and HTTP_PROXY unset for the command. I will not fall back to the requested port, and I will say so: "The proxy on port N has no CONNECT tunnel: HTTPS_PROXY and HTTP_PROXY are not set." When it has one, the run prints "Its CONNECT tunnel is on port T." before "Running:". The refusal message becomes "Error: Port N is held by PID P (prog) of <user>, not a tolvark-proxy of this user; the command is not run". The test can fix only its start and end, since the PID varies.

Edge cases follow from this. The squatter on the tunnel port may belong to this user or to nobody, and neither may ever see a request. The test environment may already carry HTTPS_PROXY, so the test must unset it for the command. The health-answering impostor must receive zero requests, which means `run` should identify the holder by process before it probes `/health`. When I refuse, no proxy may be started either. Without root, the other-user case cannot be built, so the test prints a note and covers only the same-user case rather than skipping the whole test.

Separately, an unknown option before `--` or the command, such as `--api-key sk-…`, should stop `run` at once with "Unknown option" and exit code 1. It should echo nothing of the value, start nothing and run nothing. I still need to look at how the option parser currently treats unknown flags before the command; it probably passes them through or echoes them in the "Running:" line.

For the tests, I will reshape the reuse test to expect the tunnel at `port_ + 1` and the new stderr line. I will add a no-tunnel test looping over squatter owners, with a fresh `free_port()` each iteration, and replace the other-user test with a table of cases. Each case checks exit code 1, empty stdout, the message shape, zero requests to the impostor and no recorded proxy starts. I will also add the unknown-option test, which expects the exact error line, empty stdout and no starts. The new includes for `<optional>` and `<iostream>` cover the owner lists and the note.